When `transcribe --output-dir` is given many inputs, two files with the same name in different folders (a/same.wav and b/same.wav) are refused with a usage error. That makes whole archives, lists of files and recursive runs unusable. Each input's results should instead keep the input's path below the folder that holds every input, so same-named files no longer collide. The check that refuses to overwrite an input also has to stay cheap with thousands of inputs and existing results. Today it compares every existing result against every input.

Right now `planFolder` names each result after its input's stem through `uniqueStems`, which maps "-" to "stdin" and throws a UsageFailure as soon as two inputs share a stem. That was fine for a handful of files on the command line. Now inputs can come by the thousand from lists and folders, and name clashes across subfolders are the normal case, not a mistake. The usage-error test for "a/same.wav b/same.wav" has to go. The unreadable-input test should expect tone.txt under the name of its parent folder inside the output folder.

Working out each input's place in the folder belongs to the new layout code (`resultStems` in OutputLayout), not to this file. That code knows the folder common to all inputs and whatever the recursive walk found. So `OutputRequest` carries `resultNames`, one relative path without extension per input, and `planFolder` uses them directly. If the caller did not supply exactly one per input, I fall back to building plain `InputEntry` values from the names and asking `resultStems` myself, so other callers keep working. Stems become `fs::path`, and the target is built from `stem.string()` plus the format extension. I also need to check that the subfolders a stem implies get created before writing, because `prepareFolder` only prepares the top folder. That probably happens where the files are opened, but it needs a look.

The second problem is `isInput`. It calls `fs::equivalent` against every input for every existing target, so each existing result costs a pair of stats per input. With thousands of inputs and a rerun over existing results, that is quadratic filesystem traffic before any work starts. I'm replacing it with `InputIdentities`, which stats each input once into a set of (device, inode) pairs and then needs only one stat per target. It still catches an input reached under another name, such as a hard link, a symlink or a different relative spelling, which comparing path strings would miss.

I build the set lazily, on the first existing target. A fresh run into an empty folder then never stats the inputs at all. Inputs that fail to stat, "-" for standard input or unreadable paths, are simply left out of the set. They cannot be overwritten targets anyway, and unreadable inputs are reported per file elsewhere. A target that fails to stat gives false, which matches the old behaviour of `fs::equivalent` with an error code. The class keeps a reference to the paths vector. That is fine because it lives only inside `checkTargets`, whose `paths` outlives it.

The includes change with this. `<sys/stat.h>` is needed for `::stat`, `<set>` and `<utility>` for the pair set, and `<map>` goes since `uniqueStems` is gone. `std::optional` is used directly, so I should confirm `<optional>` reaches this file through the header or include it explicitly. The header comment on the output plan should say that results go to their input's place in the folder rather than being named after the input.

Tests should pin down three things. Same-named inputs in different folders land at distinct relative paths under the output folder instead of failing. A result whose path is an input under another name, such as a hard link into the output folder, is still refused with the "would replace the input" message. Existing non-input results are still refused without overwrite and replaced with it. The existing check that the unreadable input's results are absent while tone.txt lands under its parent folder's name covers the layout side end to end.